The LibreOffice mixed-cells fixture test checks its sheet one cell at a time. It checks the type of only two cells. It skips two of the header cells. It reads 2147483647 through GetInteger, so it never says how that value is stored. When it fails, it reports scattered single cells rather than the sheet. I want the test to pin the type and value of every cell in the 4×3 sheet at once, so that a regression shows the whole sheet next to what was expected. The sheet's current contents should stay exactly as they are.

Today the test loads libreoffice-mixed.xls and asserts the row and column counts. It then runs about a dozen separate expectations. Of the header row only "a" is checked, and only cells (2,0) and (2,1) have their kInteger type asserted. Cell (2,2) is read with GetInteger, which hides whether the reader produced an integer or a double. In fact 2147483647 has no RK form, so it should come back as a double. The strings are compared with STREQ and u16string, and their types are never stated.

The shared test-support header now has a way to render a cell as type plus value ("i 3", "d …", "s …", "w" followed by hex code units) and a sheet as one " | "-joined line per row. I'll include that header and bring in velmar::test. Then I'll compare the sheet's rendering with one literal vector. That single comparison covers the size (four lines of three cells), every type and every value. The gtest failure then prints both vectors in full. I'm choosing this over adding more per-cell type checks because it is shorter and catches cells nobody thought to assert. It is also how the neighbouring channel-sheet and import tests now read their sheets.

Some details need care. The rendering uses precision 15, so the large double prints as "d 2147483647" and not in exponent form. The Latin-1 row needs the raw byte inside the literal, "s caf\xE9 | …". The space after E9 ends the hex escape, so it cannot swallow the next character. The wide cells print as unpadded lowercase hex: "w 416 438" and "w 4e2d". I'll keep the RK comment about 3.25 and -0.5 being truncated to 3 and 0, and add notes on the missing RK form and on the Latin-1 bytes. The file uses std::vector but includes only <string>, so vector probably arrives through the support header. That is worth a check, or an explicit include.